The tray window still reacts to raw notification-area mouse codes fed in one at a time, and a test pins that low-level path. Once the tray stops interpreting those codes itself, that test checks behaviour that no longer exists. The tests should cover only what users see: restoring the window and showing the popup menu.

The eventCodes test is data-driven. It signs in and closes the window, then feeds lists of integer codes into frmSysTray's trayIcon_MouseEvent. It checks two outcomes. Codes 0x201, 0x202, 0x203, 0x202 restore frmMain. Codes 0x204 then 0x205 make mnuPopup visible. Codes 0x204, 0x200, 0x205, with movement between press and release, do neither. All of this depends on the tray decoding the hex message numbers itself, which ties the tests to one platform's notification-area protocol. Since the tray probably stops taking those codes through trayIcon_MouseEvent, the test can no longer compile or mean anything.

I could rewrite it against whatever entry point replaces the codes. But the nearby tests already check the visible results, restoring the main window and opening and closing mnuPopup. So I drop eventCodes_data and eventCodes entirely rather than keep a translated copy. The cases about double-click timing and about movement between press and release belong to the platform layer now. I still need to check that trayIcon_MouseEvent is gone, or changes signature, in the tray source, and that nothing else calls it.